The member money window lets a cashier type or paste amounts with three or more decimals. This happens in the recharge, the cash reward and the money side of a points conversion, so a recharge of 3.333 can be entered. The wallet holds money, and money should never carry a fraction of a cent. These three boxes should accept at most two decimals, both when keyed and when pasted, and a recharge should credit exactly the cent amount shown. Points are not money. The points adjustment box should keep accepting its decimals as before.

Today Tt_member_cz builds every numeric box with NumberRule::Money(). That covers the value box in the recharge, reward and points-adjust modes. It also covers both boxes in the points-convert mode, where cxclcdt1 holds the points and cxclcdt2 holds the money. Because the rule accepts more than two decimals, the cashier can key 3.333 into a recharge. The core operation now probably refuses such values with BadValue or BadMoney and a "只能精确到分" message. The screen should stop the third decimal at the keyboard rather than have the save rejected.

The box already has a rule for cent-exact amounts: NumberRule::Tender(), the one tender entries use. I would rather switch to that than add rounding on save, because rounding changes what the cashier typed without telling them. In the points-convert branch only m_money changes to Tender, and m_value stays on Money because it holds points. In the last branch I pick Tender only when the mode is Recharge or CashReward. Any other mode that falls through, such as PointsAdjust, keeps Money so points can still carry decimals. I still need to check that Tender truncates the extra digit the way the tests expect.

The test should run through each mode and its box: Recharge and CashReward on cxclcdt1, PointsConvert on cxclcdt2, PointsAdjust on cxclcdt1. For each one it types an over-precise value and checks what the box shows: "3.33", "0.00", "5.00", and "1.255" left as typed. It then selects all, pastes the same text from the clipboard and checks the same result, because paste is a separate input path. Finally, a recharge typed as 3.333 and saved with F2 should leave A001's balances at "120|53.33|2". That proves the cent shown in the box is what reaches the wallet.